A save over an existing backup can lose that backup. If the process dies while the old project is being turned into the new ".bak", there can be a moment with no backup at all, or with a half-copied one. The backup should be replaced in one step, so that a kill at any moment leaves either the old or the new backup whole. A second problem: while a load asks whether to restore from the temp file, another project may be loaded into the scene, and the file is then read on top of it. A load should yield only the project of its file.

Today `linkOrCopy` unlinks the target ".bak" first and only then makes the hard link. Where links are not available, it falls back to `copyReplacing`, which removes the target again and copies, and then it syncs the copy. Between the unlink and the link or copy there is a window with no backup. In the copy path the backup is also incomplete until the copy and the sync finish. The class comment promises that a save never touches the only good copy, but this step breaks that promise for the backup.

My fix is to build the new backup under a name of its own, the target plus ".tmp". I first clear any stale one, then link or copy it and sync the copy, and then `renameReplacing` moves it over the old ".bak". The rename replaces in one step, so the old backup stands until the new one takes its place. This follows the pattern the save already uses for the "~" temp file and the final rename into place. I prefer it to more careful ordering of unlink and link, because no ordering of those two calls removes the gap. On any failure after the ".tmp" exists, I remove it so no stray file is left beside the project. The copy path now syncs before the rename, so the rename never exposes an unsynced backup.

To test the new window I add a `SaveStep::ReplaceBackup` between `RotateBackup` and `RenameIntoPlace`. I pass it into `linkOrCopy` as a callback that runs right before the rename, which keeps the helper free of the enum. Because of this, the step-count test that checks the project name at every step goes from 6 to 7 checks. The parametrised `SaveFailure` suite gets the new step added to its list. A new test fails exactly at `ReplaceBackup`. At that moment the old ".bak" must still hold the first version. After the failure the ".bak" is unchanged, the project file holds the previous save, and neither the "~" file nor "Work.bak.tmp" remains. I also want a stress test: fork a child that saves in a loop into /dev/shm, where syncs cost little and kills land throughout the save. It waits until a backup exists, kills the child after a seeded random delay, and checks that the backup still exists and that both files open as archives with a readable "qProject" entry.

The second issue is in `LoadFromFile`. The restore question (`AskYesNo`) runs its own event loop. A request from outside can load another project into the same scene during that loop. The reading code then adds the file's objects to what is already there. I call `m_scene.NewProject()` right before reading, after every question has been answered, so this load reads into a scene it cleared itself.

For that test I use a host whose `AskYesNo` loads a different file into the scene. That file has a note at object number 400, a number and a cell the main file does not use, so nothing of it would be replaced by the main file's objects. After the outer load the object count must match the saved scene, and no object may carry that note's name.

Clearing the scene at that point probably also affects containers whose prior cell is not stored. So I pin down that a container stored without a prior cell ends up with its own cell as the prior one, that its children and objects with a stored prior cell keep theirs, and that an object that is not a container stays at -1.